Buttons that a script creates as system buttons, carrying an action word in their first user text, are inert today. The game cannot tell that one was clicked, what it asks for, or its argument. Their checked and enabled look also never follows the game's own state, such as a setting that is on or an action that is unavailable. The host needs to find a system button under the pointer, run its action after the press has shown, and keep every such button's checked and enabled state in step with the game. Button words should also stop taking the per-object filter texts, which are being dropped.

Right now this file does two things for buttons. It handles the button words in ButtonCommand, which first passes the word to MessageCommand and hands on a pointer to the payload's 16 filter strings. It also defines the button payload's NavigationPoint. That check tests visibility, tests the mouse mask against layerMask, rejects a (0,0) button offset, and returns Left(0)/Top(0) plus the offset, saturated to int32. Nothing here lets the host ask about system buttons. A button of kind kKindSysButton behaves like any other button, and its userStrings and userInts are only reachable through script words.

The filter arrays are leaving the image and message payloads, and ImageCommand and MessageCommand lose that parameter. So ButtonCommand drops it too, and the registered handler stops passing &p->filters. The navigation check I'm removing here has the same logic the header now declares as the shared ImageNavigationPoint, covering images, windows and buttons. The button payload probably just forwards to it now, like the image and message payloads do, so I'm removing this copy rather than keeping two. I still need to check the button payload header to confirm it forwards.

For the new behaviour, I'm adding three operations on TObjectButtons, which works over the object manager. One helper, SystemButton, decides what counts. The object must exist, its TypeNo must be kKindSysButton, its payload must be a TButtonObjectPayload, and userStrings[0] must be non-empty. Anything else returns null, so plain script buttons are never caught. A second helper turns an object and its button into a TButtonHit. The hit holds the object name, all user ints and texts, the action from text 0, the argument from text 1, and the checked state. A hit test could find a normal button on top, so the hit test is narrowed to DrawClassBit(8). If the hit object is a system button, I run one UpdateAll of 10 with the same class bit before returning, so the pressed frame shows before the host acts. I chose one short update over a frame wait owned by the host because it keeps the press visible without the caller knowing about animation.

Refreshing walks every slot up to Slots(), asks a caller-supplied function for the look of each system button, and applies it. The tricky case is enabled state. A disabled button that shows its "*Disable" label would hide if Disable were called again. So I call Enable or Disable only when the state actually changes. SetChecked is applied every time, since it has no such side effect. Setting checked by name is a small separate entry that quietly ignores anything that is not a system button.

Tests should cover these points. A click on a system button returns its action, argument and texts. A click on an ordinary button, or on a system button with an empty action text, returns false. Refreshing twice with the button disabled leaves it visible and disabled instead of hidden. Checked state follows the look function. Navigation points for buttons are unchanged: they are still rejected at a (0,0) offset or when the mask is not shared, and otherwise land on the anchored position plus the offset.